Turning TrueType glyph outlines into path point lists costs more than it should. Every native outline buffer is read twice, once to check it and once to convert it. Each quadratic curve also costs two float divisions by three per control point, both here and in the matching conversion of other outline records. Text-heavy drawing pays for all of this on every glyph. I want the conversion to be cheaper while the output stays bit-for-bit the same. A buffer that is not made of whole native polygons must still give no outline at all.

Today WalkNative loops over the buffer twice. In pass 0 it checks each TTPOLYGONHEADER: the type, a cb at least the header size and no larger than what remains, curve types between TT_PRIM_LINE and TT_PRIM_CSPLINE, a nonzero point count, and enough bytes for the POINTFX entries. It invokes no callbacks in that pass. In pass 1 it repeats every check and calls contour and curve. The design makes sure the caller never sees a callback for a buffer that later proves broken. The price is that every glyph buffer is parsed twice.

I'll collapse this into a single pass that calls contour(h.pfxStart, end - q) as soon as a polygon header checks out, and curve(...) as soon as each curve checks out. It returns false at the first failure. The contract changes: false now means "stopped partway", and callbacks may already have run for earlier polygons, or for the header of the one that failed. I'll reword the comment above WalkNative to say this.

The cost of that moves to the caller. GetTrueTypeGlyphOutline already builds into a fresh CPathPointList through a CPathPointBuilder as the callbacks arrive. So a broken buffer leaves a partly filled list behind, and the builder may write its block when it goes out of scope. I still need to check that the false return leads straight to returning nullptr, so that the partial list and builder are dropped and never handed out. I'll add a comment where the list is made saying that a broken buffer gives nothing. I could keep the check-first approach and validate in a cheaper way, but the checks themselves are the work, so doing them once is the whole point. Dropping a partial result on a rare broken buffer costs far less than parsing every good buffer twice. An empty buffer still returns true with no calls, as before.

The second part is the divisions by three in the quadratic-to-cubic step. A float division is slow next to a multiply. But multiplying by a float reciprocal of three does not always round the same way as dividing by three, so the output would drift. Instead I'll use a shared inline ThirdOf next to CPathPointList. It widens to double, multiplies by 1.0/3.0, and narrows back to float. The double product lies within 2^-52 of v/3, and no float v has v/3 within 2^-25 (relative) of a halfway point between floats. So both forms round to the same float. Overflow is not possible, because dividing makes values smaller. Zeros keep their sign, infinities stay infinite, NaN stays NaN, and subnormal results come out the same as well. The conversion in ContourRecords has the same two lines, so it moves to ThirdOf too.

Beyond these call sites, nothing else should need changing. Any other code that relies on WalkNative's old promise of no callbacks before a false return probably needs to be found and checked. If there is such code, it has to cope with partial calls as well.

Tests should pin down bit equality: ThirdOf(v) against v / 3.0f for zeros of both signs, the smallest subnormals, the float at 1.1754942e-38, the largest finite values, infinities, and many random significands across every exponent up to 254. NaN should be checked separately with isnan. For the walker, I want a test showing that a buffer broken in its second polygon gives no outline, and that good buffers give the same lists as before.